Copy jobs can now keep running in the background while the panes stay usable. Today nothing stops a user from deleting or renaming an entry that a running or waiting job still reads, writes or holds inside a folder it takes. Such changes should be refused with a message naming the job, so the job is not broken.

RefuseChange in TidyController already refuses a change for several reasons: an explicit refusal, and ambiguous captions through RefuseAmbiguous. Until now, while any copy job ran, CopyRunning kept all tidying off. With background jobs, the wiring switches CopyRunning to only block while a job is being planned, handed over or holds the panes. That leaves a gap: a background or queued job can still need an entry the user is about to delete or rename. The copy side now gives a JobUsing query by path below the media root. So I build the full path from state.ListedPath plus entry.caption, strip one trailing slash so folder captions match, and ask JobUsing. If a job number comes back, I throw Error with UsedByJobText. JobUsing is an optional std::function, so an unset hook must mean "no job". That keeps setups that don't wire it working. A test should check that deleting an entry a queued job will copy is refused with its number, that a folder caption with a trailing slash matches too, and that an unrelated entry still goes through.